When an adapter's library does not export the function for applying a setting over the network, asking it to do so must fail. A success code here tells the caller that a setting was applied when nothing happened, so the caller should get -1.

For these wrapper calls, 0 means success. If the wrapper falls through to a default of 0 when the adapter has no such export, the caller cannot tell a missing function from an applied setting. That is probably what `SetConfigOverNet` does today, and I need to confirm it in `CNetSdkWrapper`. The wrapper should answer -1 for a missing export, as it does for any other failure. Callers then need no new check: anything other than 0 already reads as failure to them. Other calls in the wrapper may have the same fallback to 0, and I should check them, but this task is about the network setting.

I'll pin it with a test in this suite. It asks the adapter for `kFac` through `CSdkManager::GetInstance()->GetNetSdk(kFac)` to set a zeroed `VG_CONFIG_NET_COMMON`, with its size and a short timeout, and expects -1. The adapter behind `kFac` presumably lacks the export, so the wrapper refuses before any device is involved. The test needs the wrapper's header, `engine/CNetSdkWrapper.h`, included.